In the launch-option test table, the "prefixes do not match" case is spread over six lines while every neighbouring case fits on one. That makes the table harder to scan and compare. The case should read as a single row like the others, with the same expectations.

The cases in ReadsTheStatusSwitchesAndTheFormatWord are StatusCase aggregates. Each one holds a name, the argv words, whether status is expected, the format word, and two booleans. Every row fits on one line except "prefixes do not match". That row spells out its missing format word as std::nullopt, and the longer text probably pushed the formatter into putting one field per line. The row pins down that --statuses, --watching and --formats do not match as prefixes. It expects no status, no format word at all (not an empty string), and both flags false. That distinction from the "--format last names an empty word" case, which expects "", has to survive.

I'm writing the format field as {} instead of std::nullopt. Empty-brace initialisation of a std::optional member leaves it disengaged, so the expectation is still "absent", and the row now fits on one line. I'm leaving the other fields as they are. Nothing outside the table needs to change. The loop and its SCOPED_TRACE still check each case the same way. It is still worth confirming that the field is declared as an optional, so that {} does not quietly become an empty string.